Opening an object file in the editor currently changes it. Load rebuilds the preview icons, so icons that were drawn by hand are replaced, and the open document no longer matches the file as read. Files from other tools should open as they are. If their checksum does not match their contents, the user should get one plain message naming the file and saying it may be damaged and is opened as it is. Load followed by Save should write back exactly the bytes that were read. Otherwise, merely opening and saving a file quietly rewrites other people's work.

Right now the load test in FileCommands expects the loaded document to equal what loadObjectFile returns after composePreviewIcons has run on it. Load, in other words, regenerates the icons from the sprites. That is the source of the trouble: blank or hand-drawn icons are discarded, and a later save can differ from the original file even if the user changed nothing. I want Load to keep the object exactly as read. Icon regeneration then becomes something the user asks for, through a Rebuild Icons step that can be undone, and generated icons follow sprite edits through followIcons. New documents still start with composed icons. I am changing the loading path rather than adding a compensating step at save time, because the document should already match the file from the moment it opens.

The test for this is simple. The expected object is loadObjectFile's result without any icon composition, and the comment should say that hand-drawn (here blank) icons are kept. For checksums, I build a stored file, flip one bit at offset 12, which is probably the checksum field judging by the CLI test that zeroes it there, and load it. The test pins down that exactly one message appears, its exact text ("DAMAGED.DAT's checksum does not match its contents: it may be damaged. It is opened as it is."), and a window title of "Visual Trellisor - DAMAGED.DAT", which shows the file really did open.

The round trip needs a file that differs from what the editor would produce on its own. It uses flags byte 0x15, stored rather than compressed data, a lower-case name padded with NULs, and an empty text entry. I load it as "Same.dat", answer the file dialog with SAME.DAT, click command 1003 (probably Save As), and compare the written bytes to the input byte for byte. Anything the loader or saver currently normalises, such as the name's case or padding, flags, compression, the empty string, or the icons, will break this test. I still need to check each of those in the save path.